The XFS test volumes that the fixture builds have no log. Their superblock has no UUID, no log position and no log size. Once the XFS reader insists on seeing a cleanly unmounted log before it trusts the free-space trees, none of these volumes can be mapped, so the laid tests lose their coverage. Each laid volume should carry a small internal log that ends in a clean unmount. Tests also need a way to write their own log record headers, so they can build logs that are dirty or malformed.

Today LaySuperblock writes the block and sector sizes, the group count and the version bits. It leaves the UUID, log start, log size and the AG-block log2 field as zeros. Group 0 blocks below kXfsFirstFreeBlock are marked in use but contain nothing. The reader probably has to find the internal log from the superblock, locate its head and confirm a clean unmount record. It cannot do that on these volumes, so I want the fixture to build exactly the state a cleanly unmounted filesystem leaves behind.

I place the log in group 0 from kXfsLogStart up to kXfsFirstFreeBlock. That space is already in use and below any free extent, so the free-space expectations do not change. I still need to confirm that a two-level tree's blocks, starting at kTreeStart, never grow past block 10. Log block 0 gets a record header with magic, cycle 1, version 1, one op, lsn and tail both (1, 0), and the fixed laid UUID. Log block 1 holds the unmount operation. Everything after that stays zero as cycle 0, which puts the head at log block 2. The superblock gets the same UUID, log start and log size. It also gets agblklog, which is ceil(log2 agBlocks), because the reader likely splits the log start into group and block. Log blocks are 512-byte sectors, while logOffset scales by the filesystem block size, so the 512-byte case needs a check.

I make LayXfsLogHeader public, not private, so tests can lay one more record at log block 2 to make the log dirty, or break the UUID or magic. The tests should confirm two things: an untouched laid volume still maps as before, and a dirty or mismatched log makes the reader keep everything in use.